Exporting a report to PDF over an existing file destroys that file whenever the export does not finish. When the user stops the export, or the disk fills up, the earlier PDF is already truncated and is then deleted, so the user loses a good file to a failed attempt. The earlier file should stay exactly as it was until a complete new one is ready. Only then should the new file take its place, keeping its permissions, with nothing left behind beside it. Writing to devices such as /dev/full or to pipes must keep working and never remove them.

Today WritePdf opens the target path with a QFile in WriteOnly | Truncate mode and hands it to QPdfWriter through the CCheckedFile wrapper. It works out up front whether the path is regular, meaning absent or a plain file. If the painter cannot begin, the stop token fires, or the final flush and close report an error, it closes the file and removes it when regular. The truncation happens at open, so any earlier PDF at that path is gone before the first page is drawn. The cleanup then deletes what is left. A cancelled or disk-full export over an old report leaves the user with no file at all.

The obvious fix is to write beside the target and swap it in only on success, and QSaveFile does exactly that. It writes to a temporary file in the same folder. On commit it replaces the target, keeping the existing file's permissions. With cancelWriting followed by commit, it drops the temporary file and leaves the target untouched. I prefer this to hand-rolling a temp name plus rename, since QSaveFile already handles the same-folder requirement and the permission carry-over.

QSaveFile cannot serve every case the current code handles, so I want a small class that owns the choice. For a device or a pipe, where the path exists but is not a file, there is no "beside" to write to. Those keep the direct QFile path and are never removed. The second case is a regular path in a folder where no new file can be created, though the file itself may be writable. There QSaveFile's open fails, and I fall back to the direct QFile so the export still works as it does now. In that fallback the old file is truncated anyway, so on failure I remove the partial file as today, since nothing whole remains. If the direct open also fails, it throws kErrFileAccess with the same message shape as before.

CCheckedFile has to take a QFileDevice rather than a QFile, because it must wrap either kind. The discard path has a subtlety. When painter.begin fails, the QPdfWriter still holds the CCheckedFile, which holds the device. So discarding must only close or cancel, never destroy the device; the unique_ptr keeps it alive until the object goes out of scope after the writer. For the save case I only cancel and commit if the file is still open. A failed commit already leaves it closed, and QSaveFile probably removes its own temporary file then.

Committing keeps the existing rule that whole-ness is known only once everything has reached the file. A write failure seen by CCheckedFile, or a failed flush, counts as not written. Otherwise the save case relies on commit(), and the direct case on close() followed by an error check. I capture errorString before discarding, since discarding can reset it. The kErrDiskFull message text stays the same. The header comment on WritePdf needs rewording to describe the beside-and-replace behaviour and the device rule.

Tests should pin down several cases. Stopping an export over an existing file leaves that file's bytes and permissions unchanged, with no stray temporary file in the folder. A successful export replaces the file and keeps its permissions. Exporting to /dev/full still throws 61 and leaves the device alone. A fresh path that is stopped leaves nothing behind. A writable file in a read-only folder still exports through the fallback.